When a replay selects the saved database for a side, the server version check opens a login of its own, even though the caller is about to connect to that server anyway. The version should be read on a connection the caller already has open, so each side needs fewer logins during a replay.

Today CheckSQLServerVersion only takes the ServerRecord. When no version is known and none is stored under the registry key, it calls GetServerVersion(p_Serv), which logs in by itself. In SelectReplayDatabase I want a single login per side: open the saved database, use it to read the version, and then let that connection return to the pool. For that, the version check has to be able to read on a connection the caller passes in.

I'll give CheckSQLServerVersion an optional AdoConnectionPtr argument, defaulting to null in the header, so existing callers don't change. When a connection is passed, it calls the GetServerVersion overload that takes a connection. Otherwise it keeps its own login. That is better than having callers read the version themselves, because the stored-value lookup, the write-back for registered records and the skip for RegIndex 0 all stay in one place.

One edge case: a connection that failed to open has to reach the function as null, not half-open. SelectReplayDatabase should reset it first. A test should check that a passed connection is used and that an empty result still leaves Version empty.